The declaration of the string-only EvalFuzzyExpression override in the parser class header runs past the column limit the rest of the codebase keeps. The project is being brought back in line with the formatter's output, and this header should match. Consistent formatting keeps later diffs free of unrelated churn.

In the header, the override EvalFuzzyExpression(TFuzzyVariable* Variable, const std::string& Expression) sits on one line that is longer than its neighbours. The overloads next to it are already wrapped, with the continuation aligned under the first parameter. This is a layout problem only. I'll break the declaration after the first parameter and align Expression under Variable. The signature, the override specifier and the behaviour stay the same, so no caller or implementation needs to change.

The same formatter pass is being applied across the parser sources, the event typedefs, the token class and the tests, so this header should follow the same rules rather than a hand-picked style. There is nothing new to test here. The existing expression tests should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.